Dense fingerprints, whose measured ridge period is positive but below the dense threshold, are processed twice. The first full pass traces skeleton lines, extracts minutiae and filters them. All of that is then discarded, because the minutiae for such prints come from a second pass on an enlarged copy of the image. This wastes a lot of time on exactly the prints that already cost the most. The wanted outcome is that dense prints skip the throwaway minutiae work and the extracted results stay the same.

Today `ExtractFeatures` calls `RunStages`, which always traces skeleton lines into a `RidgesSetRecord`, runs `ExtractMinutiae`, and then runs `context.FilterMinutiae` into `found`. Afterwards, if the period is positive and below `kDensePeriod`, `found` is simply overwritten by `ExtractEnlarged`, so the tracing and filtering on the original scale is pure waste. `RunStages` already computes the period before the trace stage, and that is what makes skipping possible. The period comes back through an optional out-pointer, and `RunStages` only writes it when the pointer is non-null.

I'll pull the density test into a small `IsDense` helper so both places use one definition and cannot drift apart. Inside `RunStages`, I treat the print as dense only when the period pointer is provided and its value is dense. Callers that pass no pointer, probably including the enlarged pass itself, keep the full behaviour. A null pointer must never be dereferenced. I still need to check whether `ExtractEnlarged` asks for the period: if it did, and the enlarged period were still dense, the pass would produce nothing. When dense, I skip both the trace block and the filter call and leave `minutiae` untouched. Quality-field computation and the `lap.Lap` calls outside the skipped blocks still run, so the quality output is unaffected. The `kTrace` lap sits inside the skipped trace block and will not run, while the `kMinutiae` lap will just record near-zero time.

A test should check that a dense print gives the same minutiae as before. It should also check that a print with a period at or above `kDensePeriod`, or with a zero period, still runs the full path. Finally, it should check that calling `RunStages` with a null period pointer still fills in minutiae.